The virtual AVR board can only run one firmware file from the start. It cannot hold a serial bootloader, and it cannot be reset while it runs. Because of that, avrdude cannot program it through its serial port the way it programs a real Arduino-style board. Users want the download loop to work without hardware: reset the board, let the bootloader take the upload, and run the new program.

Today AvrRunSetup carries only the runner, the chip, the clock and a firmware path, which can be an ELF or Intel HEX file. RunAvr takes just a stop descriptor, so nothing can reach the chip once it is running except a stop. I am adding a bootloader path, an Intel HEX image for the boot section, and letting the firmware be empty when a bootloader is given, because the bootloader will write the flash. For the reset request, I am passing a separate eventfd to RunAvr, with -1 meaning none. The session already polls descriptors, so this fits better than overloading stopFd or restarting the runner, and a restart would lose the flash the bootloader just wrote.

Several resets asked for at once collapse into one, because the eventfd count is read in a single read and becomes one reset command to the runner. The runner's report that a reset happened becomes a new events.OnChipReset, so the BoardEvents relays need that callback added. Existing RunAvr callers need the extra argument. The test should drive the real avrdude over the pty after a reset, then check that the chip was reset and that the new program runs.